When a cut or join leaves a track out, the reason the tool prints is sometimes untrue. A QuickTime timecode track dropped from an MP4 copy is reported as something the container cannot hold, but MP4 can hold timecode; a copy simply cannot carry it over. After a re-encode, the note suggests that only the main picture survives, when every sound and subtitle track is kept. Cutting several spans from one file lists the same left-out tracks again for each span, as if each span were a separate input. Each note should state what is actually true.

Joining action-camera clips should also keep their telemetry track running to the end of the output.

Today, when `CopiableExtraTracks` finds that the output's header will not take a stream, it reports that stream with `DropReason::ContainerRefuses`, whatever the stream is. For a timecode track (data, tag tmcd) going into the MP4 family, that reason is wrong. MP4 can hold timecode; what fails is copying the demuxed track across. The CLI then prints a "cannot hold it" style line, and the JSON reason is "container_refuses". I want a separate reason for this case: MP4-family output plus a data stream tagged tmcd. In the JSON it becomes "timecode_not_copied", and the text line says a timecode track cannot be copied into MP4. Every other refusal keeps `ContainerRefuses`, so the tracks.mkv row in the routing table does not change.

I could reword the generic refusal message instead. But then the JSON consumers, who read the reason word, would still get "container_refuses", and the statement would still be false for them. A distinct reason keeps the text and the JSON in agreement. The two places in this test file that expect `ContainerRefuses` for timecode.mp4 move to the new reason: `WhatCannotBeKeptIsNamed` and the routing table in `EveryStreamGetsItsRouteOnceAtSetUp`. The JSON test elsewhere moves to the new word.

There are two more untrue lines. A re-encode (`--format 1` on tracks.mkv) drops the attachment, but the note implies only the main picture is kept. It should say that re-encoding keeps the main picture and every sound and subtitle track, and no attachment. Cutting spans from one file (`--span 1-2 --span 3-4`) currently names tracks per input. Only a join has real inputs. For spans, each left-out track of the file should be named once, without "input N". The GUI's `DroppedTracksText` needs the same rule: it should name the tracks through `TracksToName` with `join_mode`, and prefix an input number only when joining. The failure log should likewise say "span" rather than "input" when a single file is cut into several spans.

I'll turn the CLI check into a table of cases, each with a fixture, options, the phrases that must appear and one phrase that must not. The not-said phrase is what pins each wrong claim away: "cannot hold it", "only the main picture" and "input 2". The output folder has to be cleared and recreated between cases so that an earlier output does not collide with a later one. That needs `<filesystem>`.

The join case wants a realistic camera clip, with a GoPro gpmd telemetry track beside a timecode track. The ffmpeg program cannot make gpmd from anything, so the test writes the packets itself through libavformat. It writes one 64-byte packet a second, as BIN_DATA tagged gpmd with time base 1/1000, into a small MP4. Then it muxes that with testsrc, sine and `-timecode` using the ffmpeg program, which puts the timecode track last, as stream 3.

Joining two copies of a 12-second clip directly should give three streams. The data stream should end at 24 s within 0.05 and hold exactly 24 packets, so the second clip's telemetry continues rather than stopping at the join. There should be two dropped-track records, one per input, each with stream 3 and codec tmcd. I'll first assert that ffprobe sees the gpmd tag, so that a broken fixture fails plainly instead of misleading the rest of the test.